When saving a book whose configuration lists attachments that the file would not keep, the teacher is asked whether to save anyway. If they answer No, nothing is written, but the window stays on the intermediate tab that the save switched to. The page being edited is not visible, and text typed afterwards is not kept. This applies to F4, the save button and quick save. After No, the window should return to the tab the teacher saved from, with what they typed visible and still editable.

Both save paths, bgardars and SpeedButton13Click, do the same thing first. They remember the selected tab in pestana and switch tipaxinas_ to kPasar, which is probably where the typed page gets committed to the book. Then they call perdasAceptadas. That function asks two questions. The first is about page losses, and its header comment says that on No the first page that would lose something is shown again. The second is about attachments that would not be saved. On No to that second question it just returns std::nullopt. The caller returns too, so the window is left on kPasar and the tab the teacher was on is never restored. The editing page is hidden, and whatever is typed next goes nowhere useful.

The fix is to restore pestana on that attachment No. The callers already hold pestana, so I pass it into perdasAceptadas and select it before returning nullopt. I could instead restore it in each caller when the result is empty. But the page-loss branch does its own navigation to the losing page, and the caller could not tell that case apart from the attachment one without more plumbing. Keeping the restore inside the function, right at the branch, is simpler and keeps both No paths owned by one place. The header comment needs rewording to say which tab each No leaves showing. I still need to check how F4 reaches these handlers, though it probably goes through one of them.

A test should cover F4, the save button and quick save. For each, it types into txtcabe on a page with an attachment and answers No. It then checks that exactly one question was asked, that no file was written, and that the selected tab is the page tab. It also checks that the header text is visible and unchanged, and that further typing survives navigating away and back.